The main window's report tool bar currently does nothing useful. Its open-saved-report action is permanently disabled. "Yazdır" and "Kaydet" are enabled whenever the bar is visible, whether or not a preview can actually be printed or saved. The page and zoom buttons are inert placeholders. This needs a working report preview that the tool bar drives. The bar should follow whichever preview is active: page navigation within the page count, zoom within its limits, printing, and opening saved reports. "Kaydet" should only be available when the active preview can actually be saved.

Right now `buildToolBars` fills `m_reportBar` with page and zoom actions that are all created disabled. It hides the bar, and it explicitly disables `m_reportOpenAction` with a note that the viewer does not exist yet. `updateCommandStates` then enables both `m_printAction` and `m_reportSaveAction` purely on whether the bar is shown. That is wrong for a preview of a file that was opened rather than generated, and for one with no pages. Those cases should not offer saving.

The preview window itself, `TFrmPrev`, already knows whether it can save: the document must not come from a file, and it must have pages. What is missing is something that tracks the active MDI subwindow, shows or hides the bar, and wires the existing actions to the active preview. I'd rather put that in a dedicated `ReportToolBar` object than grow `TFrmAna` further. It takes `m_mdi`, the bar, the save, open and print actions, and the prompter. `TFrmAna` keeps only a pointer, exposed through a `reportTools()` accessor so tests can reach it. I need to construct it after the zoom actions are added, so it can find them on the bar. I also drop the forced disable of the open action, because the tool bar object now owns it.

In `updateCommandStates`, print follows the bar's visibility, and save asks the tool bar's `canSave()` instead of reusing visibility. A test should show a three-page preview and check several things. The bar becomes visible and "İlk sayfa" is disabled on page one. "Son sayfa" reaches page 3 and then disables "Sonraki sayfa". Page Up updates the page field. Typing a page beyond the last is ignored. Repeated zoom in stops at 250 and repeated zoom out stops at 20.